Opening an existing single-file database requires the caller to know its page size beforehand. The open settings always carry a page size, 4096 unless set, so a file written with, say, 8192-byte pages is refused with "Page size mismatch" unless the caller happens to pass the right value. Page size should work like the log size already does. Left unset, an open takes the file's own page size, and a new file gets the default. Set explicitly, a file with a different page size is still refused, and the error should say how to open it.

Today `open_database_file` opens the pager with `o.page_size` and reads page 0 at that size. `check_header` then rejects any header whose page size differs. `create_database_file` uses `o.page_size` directly, and `read_again` reopens the file with the configured size to compare layouts. Because `SingleFileOpenOptions::page_size` is a plain `uint64_t` with a default, there is no way to say "whatever the file has". That is why a non-default file only opens when the caller repeats its size. The log size has already solved the same problem by being optional, so I am giving page size the same shape. `page_size` becomes `std::optional<uint64_t>`, new files fall back to `kDefaultPageSize`, and `check_header` only compares when a size was asked for.

The awkward part is the order of operations. The page size is a field of page 0, but the pager needs a page size before it can read page 0. I read page 0 at `kMinPageSize`, since the first `kMinPageSize` bytes hold every header field. Once the header is parsed, I rebuild the pager at `header.page_size` if it differs, passing the file and the current `file_length()`. I considered reading raw bytes off the `File` instead, but going through the pager keeps the existing handling intact. That handling clamps `held` to the file length, so a file shorter than a header is reported as such and not as a damaged header. It also reads past-end pages as zeros. The same reasoning applies to `read_again`: it only needs page 0's fields to decide whether a writer changed the layout, so it opens at `kMinPageSize` too. Otherwise it would misread a file whose page size no one configured.

After the open, `open_once` writes `header.page_size` back into `options.page_size`, just as it does for `wal_size`. This means everything downstream that reads the options sees the file's real size, never an empty optional. I need to check that every consumer of `options.page_size` elsewhere now dereferences the optional, or reads it only after the open has filled it. `validate_open_options` must check the page size only when one is given. In create, the `static_cast<uint32_t>` for `new_header` now applies to the resolved value.

The refusal message gains guidance. It names the file's size as the `page_size` to open with, or suggests leaving `page_size` unset to take the file's. That keeps an explicit mismatch loud but makes the fix obvious.

Tests should pin down several cases. Create a file with a non-default page size, then reopen it with `page_size` unset: the open succeeds, and the database's options report the file's size. Reopening it with a different explicit size is refused with the new message, while the matching explicit size works. A new file with no size gets 4096. I also want a case where `read_again` runs against a non-default-size file and still recognises an unchanged layout. A file shorter than a header must still be treated as not a database, not as a CRC failure.